When several instrument calls fail in one operation, the application reports them together in a single "API Error" popup: a header saying the operation did not succeed, then one "action text: 0x…" line per failed call. The test helper that summarises popups only understands one-failure popups, so tests cannot check these reports. Tests should be able to assert on every failed action in the existing '|'-joined form.

Today `reports` assumes each popup is one failure whose text ends with ": " plus the driver's message for `status` (from `kq3917e_error_message`). If the text ends that way, it keeps the part before it. If not, it wraps the whole text in brackets. It then joins the results with '|'. A combined report has a header line and several lines that each end in a hex status code, not the driver text. So each such popup collapses into a single bracketed blob, and tests cannot tell which actions failed.

I recognise a combined report by " did not succeed:\n" in its text. I take the lines after the first newline until the next newline sits right at the current position, so the list has to end with an empty line. Each line is checked against ": 0x%08X" of the status, and every other popup is handled as before. Checking against the suffix, not splitting on ": ", means a mismatch still shows up in brackets. This keeps the strings tests compare against unchanged. Two assumptions are worth noting. The code tail applies only when more than one line was found, so a one-line list would be compared against the driver text. All lines are also expected to carry the same status. Tests should pin down the exact order of the action texts, and that a single-failure popup still reads as before.